Today the engine's dictionary and trace are public data members, and callers reach straight into them: lookup code, the dictionary search tests and the trace test all read `engine.dictionary` and `engine->trace`. The engine should hand out its dictionary and trace through accessors instead, so it can keep control of how those parts are held. The engine's behaviour must not change: lookups, the search results and the dickey trace line stay exactly as they are.

Right now `Engine` exposes `dictionary` and `trace` as plain fields, so the lookup runner binds `Dictionary& dictionary = engine.dictionary` and the search tests do the same through the fixture's `dictionary()` helper. `StartingASearchWritesTheDickeyTraceLine` opens and closes `engine->trace` directly, and `CodedKeysAreSearchedInCodedFormAndDeliveredDecoded` reads `engine->dictionary.slot(0)->codedKeys`. I want the engine to own these parts behind accessors that return references. Callers keep using references to the same objects, and the engine's layout becomes its own business.

In this file the only thing that changes is the access syntax. The fixture's `dictionary()` now forwards to `engine->dictionary()`. The trace test calls `engine->trace().open(...)` and `engine->trace().close()`. The coded-key check goes through `engine->dictionary().slot(0)`. I still need to check two things: the accessors must return non-const references, since `open`, `close` and `startSearch` mutate, and every other user of the engine, such as the lookup runner, needs the same edit or it won't compile. The existing tests already pin what matters: the search results, the `codedKeys` count of 1, and the "dickey=kato 0\r\n" line in DumpFL.txt. No new test is needed, because passing them proves the accessors return the engine's own objects.